The web view can open connections to any host; only the page's content policy limits it. Its network access should be confined to the origins the application context lists, plus the local media server when it runs. Unlisted hosts should fail quickly rather than be reached.

Today AppImpl keeps app_origin_, the media server and page_csp_, which is the context's CSP with the media origin admitted by admit_media_origin. Nothing below the page gates where the web view connects. I want AppImpl to hold the allowed origin list for the network layer: network_origins_, copied from ctx_.security.network_origins in the constructor. When the MediaServer starts, I append its origin, mirroring how page_csp_ admits it. When the server fails to start, the list stays as the context gives it.

Unlisted hosts also need somewhere to go. A local port that refuses connections makes them fail at once. Opening that port can fail, so I keep it in a std::optional. On failure I log that unlisted hosts go to a name that never resolves, and the run carries on. The web view setup still has to apply this list and target, and network_gate.hpp provides the port type. Tests should check that listed origins and the running media server connect, that other hosts are refused, and that the fallback is used when the port cannot open.